Several HTTP tests hand the loopback server handlers that capture locals of the test body by reference: an upload counter and the Content-Length the server saw. When the client gives up on a request partway through, by a thrown watcher or a changed source, the server can still be reading it after the test body returns. The handler then writes into a stack frame that no longer exists. This is undefined behaviour, and it shows up as flaky failures or sanitizer reports. Whatever a handler writes must live as long as the server that may still call it.

Today count_uploads takes a std::size_t& and the /upload handler increments it. The tests pass a local `answered` that lives on the test body's stack. ProgressIsReportedWhileBytesMove does the same with a local `received` captured by reference through [&]. For the cases where the client throws mid-upload (Refused from refuse_last, http::SourceChanged from the stamp test), the comments already say the server "may see the cut request". So the server thread can still be inside the handler, reading the rest of the form, when the test function returns. It then runs ++answered or assigns received on a dead frame. The counter is also a plain size_t written on the server thread and read on the test thread, which is a data race even while the frame is alive.

The cause is lifetime. The handler's captures are shorter-lived than the server. There are two natural fixes, and which fits depends on what owns the server. In the fixture, m_server is a member, so the counter can become a fixture member as well. I make it an std::atomic<std::size_t> m_uploads_answered, and the handler captures `this`. It has to be declared before m_server: members are destroyed in reverse order, so m_server goes first, and I expect its destructor to stop the server and join its threads before the counter is destroyed. That is worth checking in LoopbackServer's destructor. A read-only accessor, uploads_answered(), keeps the tests from touching the member directly. count_uploads then loses its parameter.

For ProgressIsReportedWhileBytesMove, a fixture member would work too. But the value belongs to one test, and I prefer the handler to own it outright. A std::shared_ptr<std::atomic<std::uint64_t>> captured by value stays alive as long as the handler itself, however late the last request arrives. The assertion then reads *received. I could capture `this` here as well, but a shared pointer needs no reasoning about member order, so the test stands on its own.

The edge cases are in the comparisons. In the passing branches the server has answered before send returns, so EXPECT_EQ against answered_before + 1 still holds. In the cut branches the count may move after the check, which is why those checks are EXPECT_LE, and they stay that way. Atomic loads make these reads well-defined even while the server thread is writing. The snapshot answered_before is taken through the accessor as well.

The same pattern probably exists in sibling test files, and it should be fixed there in the same way. In the engine fake's log test, the logs handler stalls while `after` is stall, and it is still served after the body returns; that state can move into a shared_ptr. A route that captures a port by [&] can capture it by value. A fixture where LoopbackServer is declared before the fields its handlers write needs the server moved last, so it stops first. <memory> is needed for make_shared.

As for tests, these tests are the tests. What they pin down now is that a client abandoning an upload leaves no handler writing into freed memory. The clearest check is to run them under AddressSanitizer and ThreadSanitizer repeatedly and confirm no use-after-scope or race reports, with the existing assertions unchanged.